The binary codec only guards against deep nesting with a level count of 100000. A stream of deeply nested blocks, or a block that contains itself, can use up the machine stack long before that count is reached. When that happens the process crashes or the sanitizers lose track of the unwinding, instead of the codec raising internal/stack-overflow. Reading and writing should both stop cleanly with that error before the stack runs short, and ordinary moderate nesting, such as a thousand levels, must still round-trip.

Today TavbinReader::decode_value_cp and TavbinWriter::encode_value_cp each increment a depth_ counter around the series recursion and fire internal_stack_overflow once it passes max_depth, which is 100000. That count ignores how much stack each level actually takes. A frame of decode_series_cp plus its callees, under sanitizers or in a debug build, can easily multiply out to more stack than the thread has. Lowering max_depth would only be a guess tuned to one build. The real limit is stack bytes.

I'll factor the bookkeeping into a small nesting class shared by reader and writer. It records __builtin_frame_address at construction as the entry point. enter() bumps the depth and compares the current frame address against that entry. It fires on any of three conditions: the depth passes max_depth, more than stack_budget (32 MB) lies between the entry and the current frame, or, on the runtime thread, the current frame is within a 4 MB stack_margin of platform::runtime_stack().low, leaving room to raise and unwind the error. The 32 MB budget keeps a deep error's unwinding within what the sanitizers can follow. The depth check stays because a deterministic bound is useful on its own. The existing depth_ members become a nesting_ member, and leave() decrements. The header comment needs updating to mention the stack budget.

The test should decode a 1000-level nested-block stream and walk it to the innermost zero. It should decode max_depth + 1 levels and expect internal_stack_overflow; collector stress has to be switched off there, or a collection at every level would take hours. It should also write a block appended into itself, rooted against the collector, and expect the same error from the writer. The test needs the internal header for max_depth and flag::compact.